The first-run window only shows a welcome and a "Skip" button. It should walk new users through real onboarding: feature slides, a launch-at-login page and an account sign-in page. The window should be a fixed, frameless, centred window that the window manager cannot close. Finishing must still record completion and notify the app.

Today OnboardingWindowController is a bare WindowController. Its window holds a welcome message and a Skip button, and finish() records completion, closes the window and calls onFinish. I want a paged view inside a dedicated OnboardingWindow. That window is 560 × 640, frameless, centred on the screen under the cursor and dragged by its background. It refuses a spontaneous close from the window manager but accepts the program's own close() and quit. The controller holds the view in m_view and exposes it through view(), so tests can drive the back, continue and skip buttons, the dots, the slides and the pages. finish() stays the only way out. The account page signs in by e-mail. I pass an OnboardingAccountPage::EmailSignIn into the constructor; it defaults to empty, which means the account service is used, so tests can inject a fake.

Tests should pin down the window's size, its fixed size, the frameless flag and the centring. They should also check that continue and back walk all six pages with the right controls visible on each, and that every way of finishing records completion and fires onFinish.